The flood benchmark measures throughput, lateness, memory and whether the program delivered every byte intact. It says nothing about the program when it is also recording what it receives. When someone runs the benchmarks with SERIPORT_CAPTURE set (for example SERIPORT_CAPTURE=/tmp/capture.bin), the program records, and the flood run should report two things. It should show in its title that a recording was active. It should also check after every non-bare run that the recording file holds exactly the bytes sent. If that check fails, the run should be marked, so that recording cannot quietly lose data under load.

Right now RunOnce starts the host with an environment built from the pty path, sends the data, and reads the "done" line into a Result. That Result holds throughput, the lateness p99, rss, rss growth, chunks and the intact flag. It also runs a median per mode, and the report's single correctness figure is "bytes lost or reordered". SERIPORT_CAPTURE is probably inherited by the child already, so the program may record during a flood run, but nothing checks the file. A stale file from an earlier run would also pass for a fresh one.

I'll use the shared CaptureCheck helper, the same one the rate driver uses, and keep one const instance at file scope, built once from the environment. Before each run that is not bare, Reset removes the file. The bare QSerialPort reader never records, so checking it would only produce a false failure. After host.Finish, Holds compares the file's size and StreamHash with data.size() and the hash that RunOnce already receives. Holds has to come after Finish, because the host flushes its recording when the port closes at exit. I'll add a captured flag to Result that defaults to true, so bare runs and runs without a recording stay clean. The per-run stderr line gets a "recording DAMAGED" suffix when the check fails.

In main I fold captured over every run the same way intact is folded. The title gets capture.Title(), which is empty when no recording is active. The new figure "recording holds every byte received (every run)" appears only when capture.Active(). Then an ordinary run's report keeps exactly its current figures. A path containing % names a new file per run and can't be checked. For such a path Holds returns true and Reset does nothing, but Active is still true, so the title and the figure still appear and read "yes". That is the helper's stated behaviour. If the file is missing, Holds counts the run as failed.

To test this, run flood with SERIPORT_CAPTURE pointing at a plain path. Every unlimited and limited run should pass and the report should show "yes". Truncating or corrupting the file before Holds reads it should make the figure fail and mark that run. Without the variable set, the report should look exactly as it does today.